The engine test helpers carry boilerplate that belongs elsewhere or says too little. They define their own temporary-directory class, even though the platform tests already have one. RecordingView spreads six small locked accessors across two files, and Station::Log() is a one-line wrapper used in a single place. I want the engine test support trimmed so that it reuses the shared temp-directory helper, keeps RecordingView compact and thread-safe, and drops the unused surface. Test behaviour must not change, including the log occurrence counts and the view recordings.

Right now the engine test support source implements TempDir itself. It builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor removes the tree with RemoveTree. The same source also defines each RecordingView method out of line, and each one takes a lock_guard on mutex_ before touching status_, progress_ or ended_. Station::Log() reads run.txt under the directory and returns an empty string if the read fails. Station::Count is probably its only caller.

In the header, I'm replacing the local TempDir with a using-declaration for flashery::testing::TempDir from platform/tests/test_dir.h. The other test files are already switching from dir.path() + "/x" to dir / "x", which I take to mean the shared class supports that form. Once TempDir moves out, this file no longer needs <cstdlib>. For RecordingView, I'm moving the bodies inline and routing each one through a private Locked helper that holds the mutex and returns whatever the lambda returns. The getters in this file look a port up with find and return an empty vector when it's missing. The inline versions will index with operator[] instead, so status_ and progress_ have to become mutable. That means a read of a port with no entries now inserts an empty entry. It's harmless, because the inserted entry is also empty and the read still happens under the lock. I'm folding Log() into Count as a direct ReadWholeFile(...).value_or("") call, and I'm removing its declaration as well.

Whether any other test calls Station::Log() or RemoveTree through this header still needs checking. Some fixture files may need updating too. For tests, the existing suites are enough. They should still count log occurrences the same way, for example the "[65][70]2 " path message appearing exactly once. statuses(0) should still return the recorded sequence. The temporary directory should still be cleaned up afterwards.